When a concatenation expression has more than eight parts, its text evaluation asks the scratch area for raw bytes and then rounds the pointer up by hand so it can hold string_views. That alignment arithmetic is easy to get wrong and would have to be copied by any other node needing a typed buffer. Scratch should give out properly aligned typed arrays directly, so evaluation code stops handling alignment itself.

Today the concatenation node's text() keeps up to eight string_views on the stack. Beyond that it calls ctx.scratch.allocate with parts_.size() * sizeof(std::string_view) + alignof(std::string_view) bytes. It then masks the address up to the next alignment boundary and constructs each view in place with placement new. The padding and rounding are right, but the logic is tied to one type and lives in an expression node rather than in the allocator that owns the bytes. I am moving it into a Scratch::allocateArray<T> template. It reserves the same n * sizeof(T) + alignof(T) bytes and moves the pointer forward by alignof(T) minus the misalignment, if there is any. A static_assert limits it to trivially destructible types, because Scratch never runs destructors. The caller shrinks to a ternary between the local array and allocateArray.

Placement new and std::size stay in use, so this file should include <new> and <iterator> itself rather than getting them by accident from other headers. Scratch's header needs <type_traits>, and <cstdint> for uintptr_t is probably worth checking there too. The size limit error still comes from allocate at position(). A test should concatenate more than eight operands and check the result. It should also check that passing kMaxScratchBytes still throws ExpressionError.